When a bitmap's storage has to be rebuilt and the new storage cannot be allocated, the image should come through unharmed. This applies to making it wider or taller, resizing the canvas, changing the row alignment, converting 8-bit palette images to 24 bits, or moving to a platform bitmap the system refuses, such as one that is too wide. Size, pixel format, row length, every pixel, the palette and the alpha channel should all stay as they were, and the image should stay in memory. A failed rebuild must not truncate, clear or half-convert a picture the caller still holds. Tests also need one shared way to set and restore the allocation limits.

I want the storage tests to cover the failure path of every operation that rebuilds a bitmap's storage. Today the only test that changes the allocation limits is RowSegmentsThenTemporaryFileWhenNoBlockFits. It declares its own local Restore struct, which saves IEAutoAllocLimit, IERowSegmentFallback and IETempFileFallback and puts them back in its destructor. A test of the new behaviour would need the same guard, and so would a DIB-packing test that forces a conversion to fail. So I'm replacing the local struct with a shared AllocationLimitsRestore from an allocation_limits.h header that the test files include. Copying the struct into each file would let the copies drift apart.

The new test, FailedRebuildsKeepThePicture, turns off both fall-backs, row segments and the temporary file. With those off, one way to make a rebuild fail is for no single block to be available. For each case I first lift IEAutoAllocLimit to UINT64_MAX, then allocate the image and fill every row with a pattern that depends on the row and byte position. I also set palette entry 5 on ie8p images and set one alpha value in the bottom-right corner. After that I lower the limit to half of the row length times the height, so no block the size of the current image can be had, and run the change. I set the threshold with SetMemoryThreshold(1 << 40) so the image stays in ieMemory and never goes to a file for size reasons.

The cases are SetImageWidth and SetImageHeight to 700, ResizeCanvas to 650 by 650, SetRowAlignment(8), and ConvertPixelFormat from ie8p to ie24RGB. The conversion case uses a 1001 by 1000 image so the 24-bit result is far larger than the limit. The last case is SetLocation(ieTBitmap) on a 40000-pixel-wide ie8g image. That is meant to be wider than any platform bitmap may be, so the platform refuses it. That case checks that a refusal from the platform bitmap also rolls back.

After each change the test checks that the location is still ieMemory, and that width, height, pixel format and row length are unchanged. It compares every byte of every row against the pattern. For ie8p images palette entry 5 still has to read back red 3. The alpha channel must still be present, at the image's size, and must hold 33 at the corner. The checks compare against the old geometry, not just for a non-crash, because the failure I'm guarding against is storage that was freed or resized before the new block was secured.

Any of these operations that fails under these limits today will need its rebuild path made transactional: allocate the new storage first, and touch the old storage only once the new one exists. That is the implementation side, and I still need to go through each routine to confirm that ordering. The alpha channel is a separate bitmap, so its rebuild has to be kept in step with the main one. It must not be resized before the main rebuild is known to succeed.

The other test files that change alongside this one, the DIB-packing test and the platform-location tests, use the same shared guard or cover the successful resize at ieTBitmap. That keeps the failure cases here and the in-place success cases there. I'm adding <functional> for the std::function in each case's change callback.